Every record-browsing form sets up its read-only table grid by hand: name "GridTable", no editing, whole-row single selection, hidden vertical header. The copies have drifted in order and style. Create these grids one shared way so every list behaves alike.

In TStaffSectionForm the data page builds a QTableView and then sets its object name to "GridTable". It sets NoEditTriggers, SelectRows and SingleSelection, and it hides the vertical header. The list section, lookup, company, tax ratio, guest select and common option forms repeat the same block, some through Named<QTableView> and in different orders. That is the need: one grid convention copied across many constructors, where a change to it means touching every copy. I'll add a small factory next to the other shared helpers such as ClampSpinEdit. It takes the parent, applies exactly those settings and returns the QTableView.

I prefer a free function to a subclass. The forms keep m_grid as a plain QTableView*, and nothing else needs to change. Per-form tweaks stay at the call site. Here that means alternating row colours and non-highlighted header sections. The "GridTable" object name must stay the same, because styling or lookups probably depend on it. A test should check that a form's grid keeps that name, is read-only, selects single whole rows and has no vertical header.